When a foundation node with a soil reaction gets a contact area of zero, the input is accepted and the soil computation divides by that zero. This happens, for example, when slabs exist but the node is not a corner of any slab with all four of its edges. We want such input rejected with a clear message that names the input line and the node and explains why its area comes out as 0.

This table of bad inputs pairs a line number and its replacement text with the exact rejection message that is expected. Today, changing slab 2 so that its nodes do not close around node 3 goes undetected. The reaction area for that node stays 0.0, and the settlement computation later divides the load by it. The validation is going into check_model, one of the other files. It tests AREA(6*i-3) for each foundation node and explains the cause in two ways. When NLOS >= 1, only slabs supply the area. When there are no slabs, the foundation bars supply it. Checking at input time points the user at the bad line, which is better than guarding the division later.

The new case rewrites line 85 so that slab 2 uses nodes 2, 3, 6, 4. With that, node 3 is no longer a four-edged corner of any slab. The test should pin down the whole message: it cites line 18, where node 3's reaction is read, and not line 85. It should also pin down the slab-specific reason text.